When a game exits, the launcher sends "game-exit" as soon as the process ends. The threads relaying the game's stdout and stderr may still be working at that point. As a result, the UI can get the exit notice before the game's last log lines, and a test has to poll for stragglers. The exit should be reported only after the game's final output has been relayed. A leftover child that keeps the pipes open must not delay the exit report indefinitely.

Right now start_game_watchers spawns one reader per available pipe, each running pump_game_output. It also spawns an exit watcher that calls game->wait(), clears the recorded game under the mutex, and emits "game-exit". Nothing orders the watcher against the readers. Once the process is reaped, the emit races with the readers flushing the last buffered lines, so "log" payloads can land after the exit. The running-game test works around this with a 10s polling loop and a comment saying the readers may finish late.

I'll give the watcher a way to wait for the readers. A small shared struct holds a mutex, a condition_variable and a count of readers still running. It is captured by every lambda. Each reader decrements the count and notifies when pump_game_output returns. The watcher waits on the count reaching zero with wait_for before emitting. I count only pipes that were actually taken, so a missing stdout or stderr doesn't leave the wait hanging. Joining the reader threads would be simpler, but the wait has to be bounded: a grandchild can inherit the pipes and keep them open long after the game ends. I cap it at two seconds. Forgetting the game still happens before the wait, so game_running() turns false as soon as the process ends.

The header comment on start_game_watchers should say that the exit comes after the last output lines. The test can drop its polling loop and assert exactly five log lines once the exit has been seen. That pins down the ordering guarantee.